Saving a group of option buttons writes the settings file once per option. That costs one file write per option, and if a write fails partway through the group, the file is left holding some new values and some old ones. A group should be stored together, in a single write.

Today `saveGroup` loops over the buttons and calls `writeBoolean` for each one. Every call ends in `writeIniText`, which opens a `QSettings` on `m_filePath`, sets one key, syncs and checks the status. When the status is `FormatError`, it reads the value back. `writeText` then removes the long-value file for that key. So N options mean N syncs, and a failure on option k leaves the earlier ones already written. I'll turn the single-key writer into `writeIniTexts`, which takes a list of key/text pairs, sets them all, and syncs once. `writeBooleans` maps each bool to True or False and calls it. `writeText` passes a one-element list. Long-value removal moves into `removeLongValue`, which runs for each key after a successful write.

On a format error, the read-back has to check every key and report the first one that doesn't match. On any other error status, I'll name the first key. An empty list must not throw and must not index into the list.

Tests should cover three things: a group lands in one write, a damaged file still reports the key that went missing, and stale long-value files are removed for every key in the group. The header gains `QList` and `<utility>`.